When a texture's file is read again from disk, the undo/redo history still holds the old surface. Undoing or redoing can then bring back stale pixels. States in the history that used that texture should pick up the reloaded surface. Their stored form and the memory accounting should stay correct.

CEditHistory keeps entries in m_Entries, and the state in each entry holds its textures as shared_ptr<USurface>. It also keeps m_DroppedRedo, whose bytes are not counted in m_Bytes. Bytes() adds surface bytes that only the history holds, counted once. When a texture's file is reloaded, the editor's current state gets a new surface, but every kept state still points at the old one. So the old surface also stays alive and counted as history-only. I want one method that takes the old pointer and the fresh shared_ptr and walks both containers. It swaps every texture slot whose surface is the old one. States that replaced or deleted that texture hold a different pointer or none, so matching by identity leaves them alone.

Some states keep a stored form that depends on the texture. I let the caller pass an optional restate callback with the state and the texture index. When restate changes the state, m_Bytes has to be adjusted, but only for m_Entries, not for the dropped-redo ones. I do that by subtracting the state's Bytes() before the call and adding it back after. A null old pointer returns at once, so slots without a surface are never matched.

Tests should cover four cases. First, undo after a reload gives the fresh surface. Second, a state that replaced the texture keeps its own surface. Third, Bytes() stays consistent when restate changes the size. Fourth, dropped-redo entries are swapped without touching m_Bytes.